The wait tests lean on fixed sleeps, from 20 to 100 milliseconds, to make a writer arrive "late". On a slow or loaded machine the writer can arrive before the wait even starts. The test then passes without ever checking that anything waited. In the named-pipe case it is worse: the writer can open, write and close before the second open, and that open may then hang. The tests should prove that the code really waits and is woken by the writer. They must never hang, and they should not depend on the timing of the machine they run on.

Today `WaitsForLateBytesOnATerminal` starts a thread that sleeps 20 ms and then writes "late" to the terminal. Meanwhile the main thread calls `wait` on the non-blocking reader and joins afterwards. `WaitsForANamedPipesWriter` sleeps 100 ms, then opens the fifo for writing in blocking mode inside a temporary `Fd`, writes, and closes at once, while the main thread calls `reopen_for_writer`. Both assume the sleep outlasts the start of the wait. Nothing guarantees that. If the sleep is too short, the terminal test passes without testing waiting. In the fifo test the writer can come and go before the second open inside `reopen_for_writer`, and that open probably then waits for a writer that never returns.

The other tests in this group are moving to `test::when_blocked`, which as I read it runs a callback on a `std::jthread` once the calling thread is blocked. I'll use it here too instead of tuning sleeps, because any sleep length is only a guess. Each use sits in its own scope, so the `jthread` joins before the test reads the bytes. That replaces the explicit `join` calls, and `<chrono>` and `<thread>` are no longer needed here.

The fifo test needs more than the trigger. The writer's descriptor has to outlive `reopen_for_writer`, so I'll hold it in an `Fd` declared beside `fifo`. The thread fills it, and I reset it only after the scope has joined. Resetting it delivers end-of-file, so the read gets 2 bytes for "[]" and 0 for the empty string, which matches `written.size()`. The writer can open with `O_NONBLOCK` because the reader is already open, so the open succeeds without waiting. If something went wrong and no reader were left, the open would fail rather than hang. The comment above the test should say that the writer stays until the second open is over.

The tests should still pin down what they did before. For the terminal, `wait` returns true and exactly 4 bytes are read. For the fifo, `reopen_for_writer` succeeds for both a writing and a silent writer, and the byte count matches. Now they also ensure the wait has actually begun before the writer acts.